A LocalScript can call InvokeServer without limit while the server never replies. Each waiting call holds a suspended thread and memory for the whole life of the runtime. The number of waiting calls should be capped the way data store requests already are. Past the cap, the call should fail with a clear error in the calling script.

Right now invokeRemote checks that the caller is a LocalScript and that it runs directly in a script or task thread. Then it records the call in runtime->pendingInvokes and suspends until a reply comes. Nothing bounds that map, so an unanswering server lets a client script pile up threads without end. The data store code already caps its pending requests at kMaxPendingRequests (64), but that constant is private to its own file. I'll move it into script_limits.h with a comment that covers both request kinds, and reuse it here. A separate number for invokes would just drift.

The check goes before any record work. When pendingInvokes.size() is at or above the cap, raiseAtCaller gives a readable message, so pcall catches it and an uncaught call reports the caller's line. A test should show that 64 calls wait and the 65th raises. It should show that replies free the slots, with host bytes the same across repeat rounds, and that rebuilding the runtime frees them too. The host-memory flood test has to drop its invoke count to 64.